When two adjacent patch-list records name the same local file, the patcher can apply the update wrongly. The names may differ only in separator, case, "." or "..", or trailing dots and blanks. The second download can delete and recreate that file before the previous archive's unpack has opened it. Such records must apply one after the other.

Today the downloader waits in `WaitToDownload(index)` only until `m_applied + 1 >= index`. That lets archive i download while archive i−1 is still waiting to be unpacked. This is fine for distinct files. A download deletes and recreates its file, though, so when the two records land on the same local file, the later download can clobber the archive the unpacker has not yet opened. Comparing raw names is not enough. "TarvoPatch\Data\big.zip" and "tarvopatch/DATA/Big.ZIP" are one file on Windows, and so is "big.zip. ", because Windows drops trailing dots and blanks.

I'll add a key function next to `IsContainedRelativePath` in the relative-path module. It splits on both separators, skips empty and "." components, lets ".." pop the previous name, trims trailing dots and blanks, lowercases ASCII, and joins with '\'. Non-ASCII bytes stay as they are. Only adjacent records need the check, since older ones are already applied under the existing rule. When the keys match, the downloader requires `m_applied >= index` instead. Tests should cover key equality for each form and non-equality for near misses such as "big.zi" or a different prefix. An end-to-end case should list two same-file records and check that the later archive's content ends up applied.